The settings sheet header doesn't match the formatting used across the rest of the codebase. Declarations are wrapped at a narrow width even when they would fit on one line, and trailing comments have inconsistent spacing. The header should follow the shared style so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now the header wraps the FillDevices declaration and the CAdvancedSettingSheet constructor at roughly 100 columns. The lastMirror_ member has three spaces before its trailing comment. The project is moving to one formatting configuration with a wider column limit and two spaces before trailing comments. So this header has to be reflowed the same way as its siblings: the video page source, the freq dialog, the DllMain files and the controller helpers. FillDevices goes back onto one line. The constructor now breaks only before the defaulted HINSTANCE parameter. The comment spacing drops to two.

I'll keep this whitespace-only. I won't touch signatures, default arguments or member initialisers, so nothing about overload resolution or ABI can shift. There is no logic to test here. The check is that the code still builds and that running the formatter again over the file gives no changes.